Folder lookups (by id, by EntryID, children, parent chains, default and top folders) probably go to the file every time, which is slow in folder-heavy paths. The kept list of stores is only refreshed when this connection adds a store, so a store that another process adds to the same file is never seen. Folder and store reads should be served from memory, yet every change must show up on the very next read. That holds for renames, moves, deletes, creations, count-display changes and new stores, whether this connection made them or another one did.

Today only the per-folder item index follows the file. `m_index` carries `m_indexVersion`, and `folderIndex` drops every index when another connection has committed. `m_stores` is dropped only by `addStore` and `Batch::undone`, so a store added elsewhere stays hidden until one of them runs. Folders have no kept copy at all. I want one kept vector of every folder, ordered by id, which lookups can search. It has to stay current, so I'll turn the version check into `syncWithFile`, which reads `PRAGMA data_version` and, if it moved since `m_fileVersion`, clears the indexes, folders and stores together. Running the pragma before every read would undo much of the gain. Instead I'll remember the transaction it was last asked in (`m_syncedIn`), numbered by a new `SqliteDb::openTransaction`. A number of 0 means autocommit, where each statement is its own transaction, so it must never count as already synced.

For this connection's own folder changes I'd rather drop the kept folders than patch them. Keeping renames, moves, deletes and inserts in step by hand is easy to get wrong, and a fresh read is cheap. A small RAII guard, `FolderChange`, drops them when the change ends, including when it throws or rolls back. `Batch::undone` must also reset `m_folders` along with the index and stores. Each folder-writing path needs the guard; `insertFolder` is one, and the others still need a look.

For stores, a record never changes once made, so a hit among the kept stores is current. Only a miss goes through `stores()`, which syncs and rereads. `findStore` puts this in one place for `storeById` and `storeByStoreId`. A test should run each folder change twice, once on the reading connection and once on a second connection to the same file. After each run it should check `folder`, `folderByEntryId`, `childFolders`, `isWithin`, `topFolder` and `defaultFolder`, plus `stores()` for a new store.